While the startup database check runs, the app holds back several kinds of work: certificate-use writes and fetches of public, all, and per-certificate messages. Each kind keeps its own flags and lists, plus its own code to replay them when the check ends. I want one shared place where work waits for the check's end, deduplicated per item and replayed in arrival order.

Right now ZELNMessageApp keeps heldCertUses_, heldPublicFetch_, heldAllFetch_ and heldCertFetches_. Each has its own dedup logic (erase_if on sTrustId, isHeldBack), and fetchHeldBack and recordHeldCertUses replay them. They are wired in as separate reactions to sigChecked. Each of them has to know to run after the check's own reaction, when a file that was set aside already has its successor's tables. The ordering is fragile, and every new kind of held work adds more state. StartupCheck already knows when the check ends, so it can own the queue. I'll give it whenChecked(key, action). When the check is not running, it runs the action at once and returns true. Otherwise it stores the action in deferred_, where a later action with the same key replaces the earlier one, and returns false. finishCheck calls runDeferred right after emitting sigChecked and before any restart caused by damageMet_.

runDeferred swaps deferred_ out before it runs anything. That way, an action that defers itself again, or a check that starts again, never touches the list being iterated. The callers then become simple. The keys are "use <id>", "fetch <id>", "fetch public" and "fetch all"; the sigChecked hookup of recordHeldCertUses and the fetchHeldBack call in the other sigChecked reaction go away. A test should pin down the following. An action runs immediately when no check is running. A repeated key keeps only the last action, in its original position. Deferred actions run after the sigChecked slots. An action passed to whenChecked during runDeferred runs at once, since the check is no longer running.